A child run with finishes_if_orphaned, such as a git write holding the repository's lock file, is still SIGKILLed on a time-out or an interruption once the grace runs out. That can leave a stale lock file behind. Such a child should only ever be asked to stop with SIGTERM. If it is still running after the grace, it should be left to end on its own.

Today stop_and_reap treats every child alike. A child outside its own group gets SIGKILL straight away. A child in its own group gets SIGTERM to the group, a polled grace, and then SIGKILL to the group. For a child left to finish, that SIGKILL defeats the point of the option. git removes its lock file when SIGTERM ends it, but SIGKILL skips that clean-up. A git that the kernel holds until a mount answers also takes the pending SIGKILL the moment its wait ends, before it can clean up. ChildGuard already knows whether the child is killed with its parent, so I'll pass that through as a `killable` flag instead of adding a new option. When the child is not killable, SIGTERM goes to the group or, if the child is not in its own group, to the pid. The grace loop's emptiness check only applies to a child in its own group. If the child is unreaped after the grace, it goes to reap_when_it_ends, with no SIGKILL.

The header comments need updating to match. A test should cover both a time limit and an interruption. The child should trap TERM and hold its clean-up until a file appears. The test should check that the right error is thrown and that the clean-up still finishes afterwards. That shows no SIGKILL cut it short.